The scripted dialog service used in tests fails a test when a dialog asks something the script did not expect. It does not fail when a scripted answer is never used, so a message that should have appeared but went missing passes unnoticed. Such leftover answers should fail the test when the service is torn down and name what went unused. A test whose dialog may or may not appear needs a way to opt out, giving a reason.

Today ScriptedDialogs only offers done(), which checks that expected_, files_, folders_, colours_ and fonts_ are all empty. A test has to remember to assert on it. done() also ignores a pending during_ action queued for the next message box. With autosave now finishing later rather than inside the tick, a save-failure message can easily go missing, so I want the service to catch this on its own. The destructor already uninstalls the service. After that, it should collect the leftover answers and report them with ADD_FAILURE, which reports the failure without throwing out of a destructor.

I will add a private unused() that returns one readable entry per leftover answer. Messages show their text key, files, folders and fonts show their value or "(cancelled)", each colour is just "colour", and a pending during_ action gets its own entry. done() becomes unused().empty(), so both share one definition and done() now also counts during_. allowUnused(reason) stores a non-empty reason that skips the destructor check, for tests whose dialog is optional. A test should confirm that a leftover answer fails with its name listed, and that allowUnused suppresses the failure.